When a query's third row fails to convert or compute (for example ORA-01476), the error comes straight out of Execute, so the rows fetched before it are lost. I want those earlier rows delivered first. The error should come only with the Next that moves past them, still named on the fetch call.

Today, when the first array fetch hits a bad row, Execute throws. The existing test in QueryExecute expects Execute itself to fail, naming oexfet in the older mode and OCIStmtFetch2 otherwise. The server has already handed back the rows before the failing one, but the query drops them. The worksheet grid and table pages then show nothing, even though two rows are good. The fix is to keep the error pending, serve the rows already in the buffer, and raise the error when Next runs out of them. The error should still name the fetch call that failed, not some later one. After the error the query should sit at its end.

For the to_number test, Execute must now succeed. The first Next must also succeed and land on the second row, whose value is 2. The Next after that must fail and name oexfet or OCIStmtFetch2. The cases to cover are a failure in the first array, both when it is fetched after Execute and when it comes inside Execute for a select described beforehand. Failures in a later array and a read buffer of 1 need covering too, and the new QueryFetch test covers those combinations.